If the input device disappears during the settling wait after Start, the measurement never ends properly. The timer may stop, but the window still offers "stop", kinds stay locked and the status never reads "Pomiar zatrzymany". Also, pausing during that wait records the pause at the elapsed time left over from an earlier recording instead of at zero. Both cases should behave like a clean stop or pause at the origin.

Today Start runs SettlingWait and then checks Input.Running(). If the input is running, it resets the peaks and arms the tick timer. Otherwise it assumes a stop already ended the measurement. That assumption only holds for a user stop. A lost device also makes Input.Running() false, but nothing calls Stop, because the final check only looks at OutputStartFailed and InputStartFailed. So the window is left half-running. I can't simply call Stop whenever the input isn't running after the wait. A user Stop during the wait has already run, and running it again with TStopSender::None would repeat the teardown and could overwrite what the first stop left in the window. So I'm adding an Active member. Start sets it right after binding the start button, and Stop clears it. After the wait I proceed only if Active and the input is running. At the end I call Stop(None) if still Active and either the output failed or the input isn't running. That also covers the input failing to start, so InputStartFailed is no longer needed in that check.

The pause bug comes from ElapsedTime. After PrepareRecording, it still holds the previous recording's value. I'll set it to carriedSeconds so that a pause taken during the wait lands at the origin or at the carried offset. The tests should check both paths, stop and lost device, ending with no tick interval, the stopped status, the button and menu not in stop mode, and kinds enabled. For a pause during the wait, they should check that RecordingPaused is set, PauseOffset is 0 despite a stale ElapsedTime of 42, and no timer is running.